Data curves read .double files written by the Trimvex thinning and clipping tool. Today nothing checks that the two agree end to end. The existing data-curve test only draws a file the test writes itself. Nothing runs Trimvex, takes what it writes, and confirms that the curve draws those same points, in order, with a fresh polyline at every break. I want a test that covers this path. If the writer's layout and the reader's layout drift apart, a curve could silently drop or join pieces on screen, and no test would notice.

The elements test suite has a test, DataCurvesDrawWhatTheFileHolds, that checks a data curve against a file the test writes itself. That only proves the reader agrees with the test's idea of the format. The real producer of these files is Trimvex, and it is run through RunTrimvex with the usual argv-style switches. I want a test that drives that function on a text input and feeds whatever it writes straight into a kElementData element. To call it from the test I include trimvex.h.

For the input I write two runs separated by a blank line, which the text reader probably treats as a break. The first run is a sine of 41 points spanning x from -1.5 to 1.5. The second is a nearly flat run of 11 points. I pass /D 0.1 for thinning and /C -1,-0.9,1,0.9 for the clip box. The box is narrower than the sine's x span and lower than its peaks, so the curve should come out in several pieces. I assert at least three polylines and more than twenty points. That way the test fails loudly if the options stop biting, rather than passing on a trivial file.

I don't hard-code Trimvex's output. Its exact thinning and clip points are its own business. Instead I parse the binary file independently. It is a stream of doubles in x, y pairs, with a NaN in the x slot marking a break. I skip empty pieces, which covers repeated NaNs and a NaN at the start or end. I drop a trailing empty polyline. I assert that a y always follows a non-NaN x, so a truncated pair is caught.

The check itself maps every parsed point through Device and compares the sequence with the recorded primitives. A 'P' starts a polyline and contributes x1, y1. An 'L' continues it and contributes x2, y2. Comparing the whole vector pins both the order and the values. The count of 'P' must equal the number of polylines, which is what shows that every NaN, and only a NaN, starts a new polyline. The element's text1 gets the absolute output path. That keeps the lookup independent of the problem-folder search, which now uses ElementProblemFolder as a second place to look. Both temp files are removed at the end. No production code needs to change for this test.